The formatter's tests leave several paths unchecked. Nobody confirms that a null string argument still honours a field width, that a very large precision is clamped rather than overflowing, that the engine returns 0 when it has no sink to write to, or that the long-sized count conversion stores the right value. These paths could regress silently. I want the format tests to pin each one down, in line with the coverage work going on in the other test suites.

The existing text conversion test checks that a null `%s` argument prints as empty between brackets, but it uses no width. The count conversion test stores through the short, int, char and long long sizes (`%hn`, `%n`, `%hhn`, `%lln`) and skips plain `long` (`%ln`). Nothing calls `zv::FormatEngine` directly with a null sink, and no test uses a precision too large for the parser's counter. Those branches probably exist in the engine, but no test runs them.

I can reach them all from the test file. `"[%-2s]"` with a null argument should pad to `"[  ]"` and return 4, which shows that the null case goes through the normal width handling. `"%.99999999999s"` on `"abc"` should return 3, so the precision saturates instead of wrapping to something small or negative. For the null sink I need a `va_list`, so I add a small variadic helper that forwards to `FormatEngine(nullptr, nullptr, format, args)`. I expect it to return 0 for `"abc%d"`, meaning no output was produced.

For `%ln` I don't write a separate test. I extend the existing format string and put it after `%lln`, just before the final `!`. That way the returned length stays 9 and the buffer stays `"abcxyzde!"`. The new `long` target should then hold 8, the count of characters written before it. All the earlier assertions about the short, int, char and long long targets stay as they are.